The store preview in the header editor shows a draft's name exactly as stored. A name that holds line breaks or other control characters spills over several lines. The preview should show the name on one line, with those characters as spaces. The name field should keep editing the name as stored.

HeaderEditorModel has a single name property. Both the editable name field and the store preview read it. The preview therefore gets the raw text from draft()->name, newlines and all. The list rows already mean to show a name on one line, with line breaks and other control characters as spaces. The preview should match the rows, probably by using the same shared ShownLine helper from views/components rather than a second copy of the rule.

I could sanitise inside name() itself, but that would break the field. Typing a newline would round-trip through setName and silently change what is stored. Instead I'll add a read-only shownName property, returning ShownLine::of(name()) and notifying on draftChanged, and keep name as the stored text. With no draft it still yields an empty string. The preview in the QML then needs to bind to shownName. A test should pin down that a name with a line break shows as one line in the preview while the name field still holds the original text.